When I seek while a track is paused, the seek does not actually happen until I press play again. Meanwhile the time shown still belongs to the old position. A seek made while paused should land at once, so the displayed time already reflects the new place and Resume plays from there. The player should stay paused throughout.

Today a seek from the menu posts the seek to the decoder thread and notifies the player, and does nothing else. While paused, the output device holds every buffer. The decoder is blocked in its write, waiting for a free buffer, so it does not pick up the seek message until Resume frees one. I could teach the decoder to check its queue while it waits. Freeing the device's buffers is simpler, and I would do that through the transport code. The audio released belongs to the old position, which the seek discards anyway, so resetting the output when paused loses nothing.

SeekToPercent should then call that transport command instead of posting the seek itself. Other seek paths, such as MPRIS SetPosition, probably need to go through it as well.

The test should use output system 0 and start a track. It waits for progress, then pauses and waits until GetFreeBuffers reaches zero, which is the blocked case. It then seeks to 50%, which is 1.5 s into this track. GetSeconds should reach 1 before any Resume, and the state should still be Paused.